When the program runs headless, for example only to post recurring transactions, it starts no display. A SIGTERM, SIGINT or SIGHUP from the host then kills the process at once, possibly with data files still open. Such a run should take the host's end request the same way a displayed run does, so that it finishes through its own end and closes its files.

Today the host's end request is turned into WM_QUIT with 0 only once the display has started. That listening sits in platform::window, next to ForgetEndRequests. The recurring-only start in WinMain deliberately skips platform::StartDisplay. Nothing then takes over the signals, so the default action ends the process, probably mid-run and with the database open. I don't want to start the display just to get the listening, because a headless run is meant to work where no window can be opened. Instead I'll expose a public platform::ListenForEndRequests in the queue header and forward it to window::ListenForEndRequests. WinMain calls it when g_StartRecurringOnly is set.

The header comment about end requests needs to name this second way of starting them. It should also say what happens when no loop is pumped: the request does not cut the run short, and the process still ends through its own end. A second signal before the queue takes the first still ends the process as the signal does. A test should send SIGTERM during a recurring-only run and check that the process exits normally with its files closed. It should also check that WM_QUIT with 0 is queued when a loop is pumped.